The session records (a session and its active page) each list their JSON fields twice: once in the parser and once in the writer. The two lists are kept in step by hand, so a renamed, added or reordered field can change one side and silently miss the other. The launcher metadata, pending confirmation and inspection receipt records have the same problem. Each record should state its fields, their order and their optionality once, with reading and writing both driven by that single statement. The emitted JSON and the parse errors must not change.

Right now `page_value<J>` and `session_value<J>` build their objects key by key. Each optional is guarded with an `if`, so an absent `label`, `title`, `url`, `profileName` or `activePage` is simply left out. `parse_active_page` and `parse_session_info` repeat the same keys through a chained `json::RecordReader`. The session parser also wraps `parse_optional_active_page` in an ad hoc lambda to fill `s.activePage`. That gives four hand-maintained lists for two records, and nothing ties a reader to its writer.

I want each record's fields written as one generic lambda taking a visitor `f` and the record. It calls `f.required` or `f.optional` with the key and the member. Because the lambda is generic over the record's constness, the same list can drive `json::read_fields` against a mutable record and `json::write_fields` against a const one. That is the reason for a lambda and not a table or a macro: it needs no reflection and leaves each member's type to the visitor. `kActivePageFields` covers the page, and both `page_value` and `parse_active_page` become one-liners. The type names passed for errors stay "struct ActivePageInfo" and "struct SessionInfo", so error text should not move.

The nested `activePage` is the awkward part. The writer is templated on `J`, so how the page is written depends on which JSON kind the session is being written into. To handle that, `session_fields` takes the page writer as a parameter and attaches it, together with `parse_optional_active_page`, through a `json::Codec`. `session_value<J>` hands it `page_value<J>`. The reader side never calls the writer half, but it still needs something to form the codec, so `parse_session_info` passes `write_active_page`. I still need to check that this is an existing function whose signature fits a Codec writer.

On edge cases, this file writes with `json::Absent::kLeftOut` to keep today's behaviour of omitting absent optionals. The launcher record has to use `json::Absent::kNull`, because it currently writes `null` through `optional_text`. Reading `activePage` still goes through `parse_optional_active_page`, so however it treats a null node today, it treats it the same way afterwards. Key order matters where `J` preserves insertion order, so `write_fields` must emit fields in declaration order. I have kept the declaration order identical to the current writer order, with `profileName` second and `activePage` last.

The same pattern applies elsewhere. The launcher metadata gets `kLauncherFields` and the inspection receipt gets `kReceiptFields`. Because the receipt parser moves off `read_text`, it now calls `parse_document` itself. The pending confirmation record gets `kPendingFields`, with codecs for `target`, `args`, the three policy contexts and `metadata`, plus small `read_args` and `read_any` helpers. Every one of those files needs the new `json/record_fields.h` include.

Tests should cover several things:
- A round trip for both the session and the page, with every optional present and with every optional absent. This should show that absent keys are omitted here and written as null for the launcher.
- Exact key order in the serialized output.
- A missing required field still fails with the same record name.
- A present, nested `activePage` still parses through `parse_optional_active_page`.
- The strings produced by `active_page_line` and the session writers match their current output byte for byte.